Some shipped translations have longer texts than others. In those languages the inputs/outputs tab's layout asks for more room than the window's 1200 x 729 design size, and the window grows. Every shipped language should fit that size, so the window keeps its size when the user switches language.

The grid recipe for the inputs/outputs tab puts the Selector and UpDownCmd group boxes side by side in one row. Each of them spreads its items over two columns. With the longer shipped translations the labels in these boxes get wide, so the row's minimum width probably goes past 1200. The layout then widens the window. I could shorten the translations or let the window scroll. But the recipe format already lets each group take a row of its own, so I split the braced pair into two separate entries. That costs some height, which the test also has to check against 729. I add a comment to the recipe so nobody puts them back side by side.

The test copies the shipped translations, starts the form and checks that the design size is 1200 x 729. It then switches through languages 2, 3, 4, 5 and finally back to 1, processing events after each switch. For every language it asserts that minimumSizeHint fits within the design size in both width and height, and that the form's size has not changed.